lumatool's usage text lives in one long string in the main tool source, and each verb's module knows nothing about it. Verbs can drift from their own usage lines, and there is nowhere to keep a longer description of what each subcommand does and prints. The "sepa" verb, with its many subcommands, shows this most. I want each verb to carry its own usage lines, a help text and the way it runs. That way the overall usage, and help for a single verb, come from one place. The usage lines users already see must stay as they are.

Today the main tool file holds a single kUsage string that lists every verb. That includes the seven "sepa" lines: creditor-id, mandate, debit, list, save, cancel|delete and returns. Dispatch for the verb goes through RunSepaCommand, which returns nullopt when the arguments are not one of its verbs. The usage text and the code that parses those arguments sit in different files, so nothing ties them together. Nothing describes the outputs either: the tab-separated lines that debit writes, the columns of list, and when the status is 1.

Other verbs are already moving to a TToolCommand record that holds a name, the usage lines, a help text and a runner. The record and reports modules wrap their functions with ToolRun<...>, and the school and record modules declare their records extern in their headers for ToolCommands.cpp to list. I am doing the same for "sepa" in this file.

The runner cannot be a plain ToolRun<RunSepaCommand>. The "sepa" verb is probably split, with some subcommands handled by RunSepaCommand and others by RunBankCommand. So I write a small lambda that tries RunSepaCommand first and falls back to RunBankCommand only when the first returns nullopt. This file needs BankCommands.h included for that. A separate record for the bank part would register "sepa" twice, so one record with a chained runner is simpler. The lambda takes the same signature as the other runners: the argument list and three streams. It ignores the first stream, probably input, because neither function reads it. If both functions return nullopt, the lambda returns nullopt as well, and the dispatcher keeps deciding what an unknown subcommand means.

The usage lines must match the text being dropped from kUsage character for character, including the wrapped debit line with its indented "--out REMESA.xml [RESPUESTAS]" continuation. The help text describes each subcommand from what the code does. creditor-id gives «ES», two check digits, the three-character suffix and the normalised NIF, and the check digits leave the suffix out. debit writes the pain.008.001.02 file and the charged invoices in one transaction. It gives the file its name only after commit and leaves the old file on a full disk. It reports Remesa, Adeudos, Suma de control and an Omitida line for each skipped invoice. returns reads AEB norma 19, pain.002 or camt.054 files. These claims need checking against the code before I commit to the wording.

kSepaCommand also needs an extern declaration in this module's header and an entry in the list in ToolCommands.cpp. The sepa block has to come out of kUsage, which the main file is already dropping. A test should check three things: the assembled usage still contains the sepa lines exactly as before, help for "sepa" prints this text, and each subcommand still reaches its handler. That includes one that only the bank runner handles, so the fallback is covered too.